The simulated server's "drop the first N replies" fault should apply to each client connection separately. With several clients connected at once, every connection's first replies should be withheld, and a withheld reply should never show up later on that connection. Tests that simulate more than one client need this so the fault behaves the same no matter how many connections are open.

The fault options (`faults.dropFirst`) tell the server to withhold a connection's first replies, and each withheld reply is logged under "drop". I suspect the number of replies sent is counted once for the whole server and not per connection. If so, two open connections share one budget: only the first reply overall is dropped, and the second client's first reply goes through. The existing test only serves clients one after another, which probably hides this. I'll keep the counter with each connection's own state, created when the connection is accepted, so a new connection always starts from zero. I'll also check that a dropped reply is discarded and not queued, so it can't be written later on the same socket.

The test sets `dropFirst` to 1 and opens two loopback connections. Each sends a read frame with index 20. It polls until the log has two "drop" lines, within `kBound`. Then it sends index 22 on the second connection first and the first connection after, to break any ordering assumption. The first reply parsed on each must be index 22, so nothing withheld arrives late.